Several test sources, including the download tests, have lines wider than the column limit the project's formatter now enforces. Long assertion calls, boolean conditions and message comparisons run past the margin. Running the formatter over the tree therefore rewrites these files, and a formatting check on them fails. I want the test sources reformatted so that the formatter leaves them unchanged. Test behaviour, expected strings and values must stay exactly as they are. This keeps future diffs small and readable and stops formatting noise from hiding real test edits.

The download tests build long expressions on single lines. Examples are the DownloadUP calls in the test that keeps the earlier copy on failure, the `taken` condition in the signed settings test (it combines the key check, the empty message check and signing::readEnvelope), and the EXPECT_EQ on the prompter's signature-mismatch text with earlierUsed appended. Each of these runs past the narrower column limit. The cause is not in the code's logic. The project's formatting settings have probably been tightened, and these files were last formatted under a wider limit. The other test files have the same problem: the archive test, the trust test and the large-install test all have overlong calls and initializer rows.

The simplest approach, and the one the code points to, is to let the formatter decide every break and not to refactor by hand. I could shorten lines by adding locals, for example by hoisting the settings URL or the message text into named variables. That would change more than needed and could drift from what the formatter produces next time. So I accept its choices. It moves trailing arguments such as "KOVASettings.ini", 30000 and unsignedAllowed onto the continuation line. It breaks the `taken` initializer after the equals sign. It splits the expected message so the string literal pieces start on their own line, with earlierUsed indented further after the trailing `+`. Elsewhere it turns entryName's chained .arg calls into one call per line and expands the one-line key() accessor in the trust test into a braced body.

There are edge cases to watch. The string literals must stay adjacent and identical. Splitting a concatenated literal over lines is harmless, but a reflow must never add or drop a space inside the quotes. The same holds for the mismatch message, whose wording the test asserts exactly. The `<<` diagnostics that follow EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion. The initializer rows in the trust test's case table must keep their seven fields in order, even where the final `false` moves to a new line.

No production code needs to change. For checking, the test suite should pass unchanged, since every assertion, value and message is the same as before. Running the formatter again should then produce no further edits in these files. That idempotence is the real thing to confirm. I also want to check other sources that may hold long lines the formatter still wants to rewrite.